When ripping a compilation, or an album with a guest artist on some tracks, each track carries only its own artist. The album's artist does not reach the encoded Ogg files. Players that group by album artist then split the album apart. The file also ignores the album artist on the tag side, which now has an optional seventh line for it. The encoded Ogg file should carry an ALBUMARTIST comment taken from the tag side file, next to the track's own ARTIST, so the album stays whole in libraries.

The Ogg hand-off test writes a tag side file from a TTagSideValues holding the six classic fields: track number, artist, album, genre, year and title. It runs the encoder and reads the result back with our own reader. It then compares ARTIST, ALBUM, GENRE, DATE and TITLE. The side file format can now carry an album artist as a seventh line, and the ripper fills ALBUMARTIST per track. That value has to end up as a Vorbis comment. Nothing checks this today, because the test never sets the field.

Our Ogg reader has no field for the album artist, and adding one only for a test seems wrong. So I check the output with the external vorbiscomment tool instead. Its -l listing gives plain KEY=value lines that I can search. The tool may not be installed, so a small helper returns no value in that case and the check is skipped, not failed. If the tool is present but times out or exits with an error, I return an empty list, so the contains check fails loudly and is not skipped. I split its output on newlines and drop empty parts.

In the test, the tags lose their const so I can set AlbumArtist to "Vari" after the six values. I expect "ALBUMARTIST=Vari" and still "ARTIST=Artista" in the listing, which proves the track artist and the album artist stay separate. The failure message joins the comments, so a mismatch shows what was actually written. I need to include optional for the helper. I should check that QProcess and QStandardPaths are already available in this test.